End-to-end tests each spell out the same five registry values by hand to configure a quiet program: entry count, a ten-minute interval, no SMTP, case-insensitive matching, no desktop notifications. Every copy can drift from the others, and setup is noisy to read. Tests should state this quiet configuration once.

Today a test like ATaskWhoseTwoFoldersAreOneLeavesEveryFileAndSaysWhy calls Add under kKey five times: NumberOfEntries, then ProcessInterval at 10, SMTPEnabled at 0, MSCaseSensitive at 0 and DesktopNotifications at 0. Only the entry count really varies between tests, so I'll put a protected helper on the fixture, next to QuitDuringAStalledNotification. It takes the entry count as an int, converts it with std::to_string and writes the four fixed values. A fixture method beats a free function because Add and kKey already live on the fixture. Its comment should say what "quiet" means, especially that notifications are off because the display has no tray.

The helper writes exactly the same values, in the same order, as the hand-written calls, so existing tests should behave as before. The test that stores zero entries switches over now. Other end-to-end tests probably repeat the same block and still need a look to move them over too. Nothing new needs a test; the end-to-end tests passing unchanged is the check.